Crash tests need to stop the app part-way through a video conversion, so that we can check what an interrupted conversion leaves on disk and that recovery handles it. Right now a test has no way to halt the process while the export session is still converting.

The export session's exportAsynchronouslyWithCompletionHandler sets up a transcoder and calls start with a closure that keeps the session alive until its handler has run. Nothing watches progress on the way, so a crash test can only kill the process before or after a conversion, never during one. Other parts of the upload path are getting named process gates, such as "upload.handedOver" and "upload.confirmed". The conversion output is also being named after the video, so a half-written file can be told apart from others.

My plan is to give the transcoder a progress handler before start. Once progress reaches 0.5 or more, it calls ProcessGate::reach("convert.halfway"). I use >= rather than equality because progress values are floats and may skip exactly 0.5. The handler may fire many times past halfway. I need to check that reach is harmless when repeated and when no test has armed the gate. The handler captures nothing, so it does not extend the session's lifetime. A test should arm "convert.halfway", check that the process stops mid-conversion, and check that a partial output is not treated as a complete movie.